The web view helper has two gaps. Frames from components are accepted up to the global maximum, and one broken component can make the helper buffer a huge frame. A page event too large for one frame still gets sent, and the component then drops the connection as broken. The helper also needs a way to tell whether a URI belongs to the app's own origin. It should cap component frames lower, skip oversized page events, and answer origin checks exactly.

Right now FrameDecoder refuses only frames of size zero or larger than maxFrameSize, and that limit is the same on every stream. I want the helper to decode component traffic with a smaller cap, so I'm giving the decoder an explicit constructor that takes its own largest frame. next() then rejects anything over that cap and still rejects anything over maxFrameSize. The default constructor keeps today's behaviour. For outgoing events I need a check that the text fits. The frame body is one type byte, a four-byte length and the text, so the test is textBytes <= maxFrameSize - 5. Doing the subtraction in size_t means huge sizes past 32 bits come back false and don't wrap.

The origin check, isAppUri, is built from resourceRoot with its trailing slash removed. The URI has to match that prefix exactly and then either end or continue with '/', '?' or '#'. That rejects look-alikes such as a longer host, a port, userinfo, a different case, or the root buried inside another URI. Tests need to cover both sides of the page-event boundary against the decoder itself, plus a table of origin cases.